The file facility's read_whole, open_file and rename calls accept more than they should. A rename onto a name that is already taken silently replaces the file, folder or link that was there. Reading or opening a name that turns out to be a named pipe waits for a writer that may never come. A device, even one reached through a link, gets read as if it were a file. Renames should never replace anything. Reads, opens and copies should refuse anything other than a regular file, at once, and say what they found.

Today `rename` is a bare `::rename`, and that call replaces whatever sits at the destination. `read_whole` opens with `O_RDONLY | O_CLOEXEC`. It uses `fstat` only to reserve space when the file is regular and non-empty, then reads 1 MiB chunks with `read_some` until end of file. `open_file` passes its flags straight to `::open`. So a FIFO blocks inside the open, and a link to `/dev/zero` reads forever. Copies probably go through one of these paths too, which still needs a look.

For reads and opens I want one shared place that opens a name and refuses non-regular files with a clear text. The cookie jar needs the same behaviour, so I use that shared place rather than a local `fstat` check. `read_whole` becomes a call to it. `open_file` takes its result, passes its error text through and returns the descriptor. Both stop using `last_error()` on that path. The `large_buffer` include goes away.

For rename I use `renameat2` with `RENAME_NOREPLACE`, which needs `<stdio.h>`. Some filesystems answer `EINVAL` or `ENOSYS` to that flag, so I can't fail there and need a fallback; any other errno is returned as is. The fallback first checks the source with `lstat`. For a folder, I make an empty folder at the destination, which fails with `EEXIST` if anything is there, then rename onto it. If that rename fails I remove the folder I made and report the rename's errno. For anything else, I `link` the destination, which never replaces an existing entry, then `unlink` the source. If the unlink fails I remove the new link, so the caller never ends up with two names for one file.

The tests need to pin several things down. A rename onto an existing file, folder or link must fail with "File exists (os error 17)". The taken entry must be unchanged, and the source must still be there with its text and a link count of 1, which catches a stray second link. A rename to a free name must still work. For a named pipe, a link to `/dev/zero` and a folder, `read_whole`, `open_file` and `copy_file` must each fail with the same text: "not a regular file: … is a named pipe", "… is a device" and "Is a directory (os error 21)". No copy may be left behind, and the pipe must still exist afterwards.